The day played on each loaded game sells at most 20 cups, however many the save holds. Large sales from saved games therefore never get exercised, and bugs in long sales or big reports go unnoticed. The day should sell all the cups that were loaded.

Today `play_a_day` takes copies of the loaded `Player` and `Tablet` and caps `player.cups` at 20 with `std::min`. It picks lemons clamped to 1–7 and one cup of sugar if there is any, then runs `simulate_sales_day` at the first place for 1.5 a cup, followed by the report, the roll-over, the deliveries and the goal. The cap was probably there to keep each run short. It also means the selling loop, the detailed lines and the summary are never driven with the counts a save can actually hold. Saved counts now have a bound, `MAX_SAVED_COUNT`, which the latency bench uses for its "largest loadable sale" screen. So I drop the cap and let the day sell whatever was loaded. I keep the lemon clamp and the sugar choice, so the recipe stays within the screen's limits, and I rewrite the comment so it no longer promises a short day.

The cost is time. The bench notes that a run at the bound takes seconds, so any per-input timeout on this harness probably needs a look. Whether every loading path enforces the bound also needs checking, because an unbounded count would now make a day run without end. To pin this down, a saved input with cups at the bound should run through the whole day, roll-over included, without aborting.